The test helper that starts ser2net always writes the device connector with the fixed option "local" after the line settings. A test therefore cannot start a far port that already has XON/XOFF flow control on. Without that, nobody can check that opening a port over RFC 2217 clears XON/XOFF so that 0x11 and 0x13 pass as plain data. Tests should be able to choose the connector options, and existing callers should keep today's behaviour.

Right now both `Ser2net` constructors write `connector: serialdev,<device>,9600n81,local` into the generated config for every port. The pty-based constructor just delegates to the vector one. The trailing options are hard-coded, so a test has no way to ask ser2net to put the slave pty into XON/XOFF before the client connects. The open path is getting a step that switches a far port out of XON/XOFF, and I need a test where the far port actually starts there, with IXON/IXOFF set on the pty.

I'll add a `connector` string parameter to both constructors. It defaults to "local" in the header, so every current caller still produces the same config. The pty constructor passes it through to the vector one, and the config writer emits it in place of the literal. I'm taking a free string, not an enum of flow modes, because ser2net's connector options are a comma list and tests may want to combine them, as in "local,xonxoff". The test should check that IXON/IXOFF is set on the pty before `sio_open`, and that it is clear after the open. It should then send 0x13, 0x11, 0x13 in both directions and confirm the pty receives all three intact and the port's input queue reaches three bytes.